Our native notch tests mix naming styles. Some helpers and locals are camelCase, such as runUntil, firstRuns and secondRuns in the GLib scheduler test. Other test files already use snake_case, for example run_until and wait_drawn. The notch code they call is also changing to snake_case. This file should follow the same convention so the test suite reads consistently and its names match the code it exercises. Test behaviour must not change.

The GLib scheduler test file defines a helper, runUntil, in an anonymous namespace. It iterates the default main context until a predicate holds or a five-second deadline passes, and it returns false on timeout. The two tests call it: one checks that due work runs and cancelled or dropped work never runs, and the other checks that work can drop its own handle and cancel a sibling due in the same turn. The second test counts runs in firstRuns and secondRuns. These are the only camelCase names here. Neighbouring tests already call their helper run_until and use snake_case members, so this file is the odd one out.

I will rename runUntil to run_until, and firstRuns and secondRuns to first_runs and second_runs. I will keep the helper in its anonymous namespace. That leaves no clash with the run_until used by other test files, which takes an extra timeout argument there. The class and API names stay as they are: GLibScheduler, ScheduledTask, schedule and cancel. They are outside the scope of this file's locals, and other files handle their own renames. I am not merging this helper with the other run_until because the signatures differ, and combining them would change more than naming.

There are no behavioural edge cases. The deadline logic, the 20ms and 30ms delays and the expectations stay identical. The check that matters is that every call site uses the new helper name so the file still compiles. The existing assertions then pin down that nothing changed: ran equals {3}, first_runs is 1 and second_runs is 0.